The Terrain and Special Hexes menus have no working Add/Modify Structures or Set/Modify Terrain Objective modes. Map clicks in these modes should open the structure and objective dialogs on the clicked hex, the same way the unit and map-text modes already open their dialogs. Editors need this to place structures and victory objectives, and each dialog session should be a single undoable step.

Right now the mode-dialog path covers only the unit editor and map text. That is RunUnitEditor and RunMapTextDialog on ModeDialogs, which DialogHost implements. So the structure and objective commands have nothing to open. I'm adding RunStructureDialog and RunObjectiveDialog next to those two on DialogHost and wiring the commands through EditCommands. The other approach would be to let each menu handler open its dialog directly. I'm not doing that because it would skip the shared mode/press dispatch that sets CurrentHex, and it would lose the one-undo-step grouping. EditCommands also needs a map adapter and the battle so it can check the clicked hex. After each press while a battle is active I refresh the objective status item, since the dialog may have added or removed the objective. Border hexes matter, so the test picks a hex that is not a border hex. The rule that only the existing objective's hex can be chosen is another edge case.

The test should drive all four dialog modes through the same click. For each one it checks that the modal widget that opens has the expected object name: TAddUnit, TAddBase, TAddVHex or TAddLocation. It also checks that CurrentHex equals the clicked hex while that dialog is open. After the loop it pins down that the battle is marked modified and that PasteUnit stays disabled.